The saturation solver rejects genuinely converged phase pairs at low temperatures, far below the normal boiling point. There the vapour pressure is tiny, and the liquid pressure carries rounding noise that exceeds the current absolute tolerance. Saturation should succeed across the whole low-temperature range.

In `saturation`, once the liquid and vapour densities are found, the pair is accepted only if Dl exceeds Dv by a small margin, both `dpdd` values are positive, the Gibbs energies agree within 1e-9, and the pressures agree within 1e-8·|v.p| plus an absolute 1e-14. Far below the normal boiling point, v.p is so small that the relative term is negligible, so the check reduces to the 1e-14 floor. The liquid pressure comes from a steep, nearly incompressible state, and it probably carries a rounding error of about 1e-13 MPa. So a truly converged solution fails the 1e-14 floor and the function returns false.

I will keep the relative term and the Gibbs check unchanged and raise only the absolute floor to 1e-12. That is about ten times the rounding level, and it is still far below any meaningful pressure. I will add a comment explaining why. Loosening the relative term instead would weaken the check at normal pressures. A test should call `saturation` near the triple point. It should return true with ps matching the vapour pressure, and it should still reject mismatched pairs.